A download currently erases the board before the code and data files have been read and checked. A missing or bad file therefore leaves the board blank. If the serial port fails in the middle of a command (hang-up, I/O error, device unplugged), the tool keeps driving the dead port. It still tries the remaining steps, the return to 9600 baud, run and the line sequences, and buries the real cause under follow-on errors. Files should be rejected before anything is erased. A lost port should end the command with one clear line. Closing the window mid-command should stop it cleanly and say so.

Today `DownloadButton_Click` runs the step list from `SwitchToFastBaudrate` through `BootloadStep` and breaks only on `Stopped()`. It then calls `BaudrateBackStep`, `RunStep` and `AfterLinesStep` unconditionally. `CheckHexFile` returns nothing and is probably reached only from the code step, after `EraseStep`. The one early file check is in `SerialAddressFree`. It reads the data file a second time through `m_readFile` just to see whether any line writes at the serial-number address.

I want one step that chooses, reads and checks both files before the erase. It sits right after the baud switch and keeps the results in `m_codeFile` and `m_dataFile`. That lets the later steps and the serial-address check work from the same copy instead of reading the file twice. `CheckHexFile` becomes bool so this step can fail cleanly. `SerialAddressFree` splits in two. The "address beyond `DataSize`" check stays in `PrepareBoardStep`. The "data file writes there" check becomes its own step, run after the files and before the erase; it clears `OperationOK` itself. Both file members are reset once the port is closed, so nothing carries over to the next board.

For the port, I want a latched `m_portLost` flag, set the first time the link reports a line error. It logs one line with the port and the reason. It is cleared in `DownloadButton_Click`, `RunButton_Click` and `ReadBackRun`, and it guards everything that would touch the port again. `CloseCommPort` still runs. A reset cut short by a stop should not show the checklist warning.

Tests should cover four cases. A bad hex file fails with no erase sent. A port error mid-step yields one line and no further traffic. A taken serial address is caught before the erase. A second download starts with empty file slots.